The PNG loader trusts what a file says about itself. A small or truncated file whose header claims an enormous picture makes the loader build a huge surface and a per-row pointer table before it reads any pixel data. Ancillary chunks (text and others) are kept whole whatever length they claim, and there is no limit on how many are kept. Memory use should stay bounded by what the file can actually contain. A file that starts like a PNG but fails to decode should fail as a PNG, not be handed on to the other loaders.

Today `ChooseConversion` does two things at once. It picks the surface format and registers libpng's transforms, ending with `png_read_update_info`. After that the only size check is `width > INT32_MAX || height > INT32_MAX`. Then `surface->Init` runs at the claimed size, `state.rows` is resized to `height` entries, and `png_read_image` reads everything. The read struct comes from plain `png_create_read_struct`, with no user limits, no chunk cache limit and no allocator of our own. So nothing ties the cost of a decode to the bytes the file really holds. The header's dimensions drive the surface, the row table and libpng's row buffers. A chunk's length field drives libpng's allocation for that chunk, including inflated zTXt and iTXt.

I want to check the picture before anything is allocated for it. Deflate writes at least two bits per 258 bytes, so the compressed data can expand by a factor of at most 1032. If the rows' bytes, each row counted with its filter byte and using `png_get_rowbytes` before any transform (the raw stream), exceed the remaining file bytes times 1032, the file cannot hold the picture. The remaining bytes are `file->GetSize()` minus the start offset, kept in `ReadState`. Next to that I ask the shared `FitsSurface` helper whether the size fits a surface of `MAX_BYTES`. To do both before `png_read_update_info` builds row buffers, I split the old function into `ChooseFormat`, which is pure, and `SetConversions`, which registers the transforms and now returns the pass count from `png_set_interlace_handling`.

For chunks, `png_set_chunk_malloc_max` alone is not enough. As I understand it, libpng only warns about a chunk longer than the limit and still allocates what the length claims. So I route all of libpng's allocations through `png_create_read_struct_2` with a malloc that refuses anything above a cap held through the mem pointer. The cap is the chunk limit plus some headroom. I lift it to unlimited only after the picture has passed the checks, just before the row buffers are made, and put it back before `png_read_end` so trailing chunks are bounded again. A chunk with a false length then fails cleanly instead of reserving memory it will never fill. I also add `png_set_chunk_cache_max` for the number of chunks and `png_set_user_limits` so libpng itself rejects an absurd side.

The row pointer vector goes away. I read row by row with `png_read_row`, pass by pass, into `surface->GetRow(y)`. For an interlaced picture each pass writes over the rows of the one before, which is what libpng expects from its interlace handling. The existing check that the transformed rowbytes equal width times the surface's bytes per pixel stays. The cast of width and height to `int32_t` is now covered by the `FitsSurface` bound rather than the old `INT32_MAX` test. Probably that holds because `MAX_BYTES` fits in 32 bits, which I should confirm.

Separately, the loader registry is learning to stop at a loader that recognises its own signature but fails. So I implement `IsOwnFormat` on `CPng` using the existing `HasPngHeader`. A broken PNG then reports failure instead of being tried by the JPEG or other loaders.

Tests should cover several cases. A short file whose header claims a huge picture must fail without the surface being initialised. A text chunk whose length exceeds the cap must fail, as must one that claims more than the file contains. A file with many ancillary chunks must stay bounded. Interlaced and non-interlaced pictures, palette with and without tRNS, and 16-bit ones must still decode identically. A well-compressed large picture that is legitimately near the ratio should still load. Through the registry, a corrupt PNG must not reach another loader.